While the reverb-time or diffusion control is gliding toward a new value, the plate engine gets noticeably more expensive. Every sample of the glide recomputes the tank's cross-feed gain with a power function, and a diffusion change costs six more powers per sample. Once the smoothing settles, the cost drops again. I would like these glides to cost much less, close to the settled case, without audibly changing the output. The coefficient values should stay what the formulas give, and non-finite or out-of-range parameter values must behave as they do now.

Today the kernel calls updateSmoothedCoefficients once per sample after the smoothing step. It sets dryGain to 1 − mix. It calls computeDecay when rvbTime's bits differ from decayComputedFor, and computeDiffusionCoefficients when diffusion differs from diffusionComputedFor. The sameValue check makes settled values free. During a glide, though, rvbTime changes every sample, so decayFor takes a std::pow of rvbTime to 0.91666557 on every tick. A moving diffusion runs diffusionGainsFor, which takes four powers of ten for the input gains and two more for 2.8^diffusion and 2.5^diffusion.

The smoothing depends on nothing but its own state, so I can step it ahead for a run of ticks, up to kRunTicks, before processing the audio of that run. I plan a smoothedCoefficientsAhead that fills one SmoothedCoefficients per tick: mix, level, dryGain, the diffusion gains and decay. It leaves the engine fields as the last tick does. Collecting the run's rvbTimes lets decayForEach take the powers two at a time through powerOfPair on an SSE pair, and the rational part stays a scalar decayFromPower shared with decayFor. Inside diffusionGainsFor, the six exponents go into one array and through tenToEach. I considered keeping the per-sample lazy refresh and only speeding up the scalar power. But that still pays a full call per moving sample, and pairing is where the saving is. A lone leftover element goes through decayFor, because the C library answers a single power sooner.

Edge cases need care. The pair path is only taken when both times are at least 1e-300 and at most 1e300. A NaN fails both comparisons, and zero, negatives, denormals and infinities each fail one of them, so those pairs fall back to decayFor per element and keep today's results. An odd count leaves a final element for the scalar path. At diffusion 0, perMs becomes infinite and the four input exponents become −∞. I still need to check that tenToEach returns 0 there, as std::pow(10, −∞) does. A NaN diffusion must still produce a NaN input gain so that the `!(gain <= bound)` test clamps it. If every rvbTime in the run matches decayComputedFor bit for bit, the run reuses decay and skips the powers entirely. Otherwise the whole run is computed, and decay and decayComputedFor take the last tick's values.

A subtle point is whether powerOfPair agrees with std::pow. The scalar and pair paths should agree, or a given rvbTime could give a slightly different decay depending on where it lands in a run. That would quietly break the claim that the result equals per-sample evaluation.

Beyond this file, the header must declare the new struct, kRunTicks and the ahead/now functions, and drop updateSmoothedCoefficients, computeDecay and computeDiffusionCoefficients. sameValue leaves the coefficients header, so it probably needs to come from parameterapplication.h. smoothingStep has to report whether anything moved, so that smoothingSettled can be set; activationCoefficients resets smoothingSettled to false, together with the computed-for NaNs. The process loop has to split blocks into runs, ask for the coefficients ahead, and hand each tick's struct to inputSection and the other stages. smoothedCoefficientsNow probably serves the settled path, where stepping is skipped.

Tests should pin down several things. decayForEach must match decayFor for odd and even counts, and for NaN, zero, negative, infinite and very small times mixed into pairs. diffusionGainsFor must still give 0 input gains at diffusion 0 and the bounds for NaN. Finally, a block processed during a glide must match, within a tight tolerance, the output of stepping and evaluating the coefficients one sample at a time, including across run boundaries and when the glide ends mid-run.